The install wizard dialog and its pages reach the installation settings through a global accessor, and the installation run is swapped for tests by overriding a function at link time. The wizard should work on the settings and run it is handed, so it can be built and tested in isolation.

Today CInstallDlg has a default constructor, and every method that needs state (OnInitDialog, setActivePage, updateButtons, OnOK, install, OnCancel) calls ar::installContext(). The progress page lives under engine/, and its runInstallation is replaced in tests by a second definition chosen at link time. That ties the UI to a global and to a particular link setup. The tests also have to build a whole CInstallApp just to get a context.

I'll make the constructor take an ar::InstallContext& and an ar::InstallationRun&. I'll store the context in a context_ member and pass it into each page, and the progress page also gets the run. Moving the progress page header to ui/ fits it with the other pages. I'm choosing plain references over a settable global because the dialog never outlives its owner's context. Whatever creates the dialog outside the tests probably needs updating too. The wizard test should build its own context and a FakeRun derived from InstallationRun, hand both to CInstallDlg, and check the context fields such as advancedMode directly.